When a user starts editing a row, posts an edit that leaves the row where it was, or cancels an edit, every data source bound to the data set is told that the state and data changed in general. A grid bound through the model then repaints every row in sight and its whole row indicator column, even though only one row changed. On large or busy grids this means needless repainting and flicker on every keystroke-driven edit cycle. Listeners should be able to learn which single row changed in these in-place cases, so that a grid repaints only that row when nothing else could differ.

Today `edit()` calls `notifyStateChanged()`, while `post()` and `cancel()` both call `notifyStateChanged()` and then `notifyDataChanged()`. All of these go through `notify()`, which fires the signal on every enabled source, or sets `m_pendingChange` when controls are disabled. Nothing tells a listener how far the change reaches. So the model's state and data handler can only call `refreshRows()`, which emits `dataChanged` over the whole grid and a header change over every row.

I plan to carry the row along with the notification instead of adding new signals. `notify()` takes an optional changed row, default -1, and holds it in `m_changedRow` for the duration of the emit, exposed through `changedRow()`. I set it with a `QScopedValueRollback`, so a listener that triggers a nested notification has its own value seen inside the nested call, and the outer value comes back afterwards. A small `notifyRowChanged(row, data)` helper sends stateChanged, and dataChanged too when asked, for that row. `edit()` uses it without data, since the row's values do not change yet.

The edge cases are where I have to be careful. An insert post or a post that re-sorts the row elsewhere changes other rows. So in `post()` I remember `m_current` before `placeRow`, and treat the change as in place only if the row was not being inserted, `m_current` is still the same, and `currentRow()` is still that row. Otherwise I keep the old two general notifications. In `cancel()` only cancelling an Edit is in place. Cancelling an Insert removes a row and keeps the general path.

On the consumer side, the model still has to fall back to a full refresh when the row is out of range, when the view count differs from its cached row count, or when an aggregate column is shown, because an aggregate changes on every row. The model also needs an indicator signal to replace `headerDataChanged`. Tests should pin down that `changedRow()` equals the row during edit, in-place post, and cancel of an edit, and that it is -1 for an insert post, a post that moves the row, and cancelling an insert. They should also check that it returns to its earlier value after a nested notification.